Whether the unified cgroup hierarchy is mounted on /sys/fs/cgroup is decided today by parsing the mount table as text through the pluggable file system. That re-implements mount stacking rules and is easy to get wrong. The runner's os-release table is also read eagerly in main on every run, even when nothing consults it. Detection should ask the kernel about /sys/fs/cgroup directly, and os-release should be read only on first use and then kept. The tests need a simple way to say "mounted" or "not mounted", and the helper that reports argv0 and open descriptors should have a clearer name.

Right now MainTest removes /proc/self/mounts from the in-memory file system so that the unified hierarchy looks absent. OfferUnifiedHierarchy writes a cgroup2 line there. That ties the tests to a mount-table parser that has to handle the hybrid layout, an entry hidden by a later mount at the same point, and look-alike paths such as /sys/fs/cgroup2. I would rather check the file-system type at the path itself. A cgroup2 mount then answers yes, and /proc or a missing directory answers no. The hidden-mount question is answered by the kernel instead of by ordering rules.

A real type check cannot run against the memory file system, so the decision becomes a replaceable hook, unifiedHierarchyMounted. MainTest sets it to false in the constructor, and OfferUnifiedHierarchy flips it to true. The UnifiedCgroups tests set it to true per fixture and per case, and the version-1 case sets it back to false. The parser's table-driven test no longer has anything to test. In its place goes a host test: it checks that /proc and a nonexistent directory are rejected, then finds a cgroup2 entry in the host's own mount table and expects it to be recognised. Mount points with octal escapes are skipped, and if there is no cgroup2 mount at all the test is skipped rather than failed.

For os-release, main stops filling calmexec::osRelease. The global becomes an optional, and runnerOsRelease() reads it once on the first call. VESK::Supported goes through that accessor. Tests still preset the table, but assigning an empty brace list to an optional would empty the optional rather than install an empty table. So MainTest spells out utils::OsReleaseTable{} and the orvane table explicitly. A new test pins the caching: after a reset, the first call reads ID=orvane, and rewriting the file afterwards does not change the answer.

The report helper's build define becomes CALMEXEC_EXEC_REPORT_BIN, so the descriptor-inheritance tests here and in the end-to-end suite follow that name. Their expected output, argv0 and "fds=0 1 2", stays the same. Any remaining users of the old mount parser or the old define still need a look.